Cell formatting in the host API is described with bare integers and loose code constants: `fillColorIndex`, `borderLineStyle`, and `horizontalAlignment` taking `code::kCenter`. Any number type-checks, and a fill is only a colour index with no pattern. Formats should be expressed with typed values: a fill with a colour, a border line kind, and distinct horizontal and vertical alignment values. The XLS round-trip test has to follow that API.

The XLS test builds a `FormatPatch` by assigning `fillColorIndex = 6`, `borderLineStyle = host::code::kContinuous` and `horizontalAlignment = host::code::kCenter`. After the save and reload it reads `f.fillColorIndex`, `f.borderLineStyle` and `f.horizontalAlignment` back, compares the fill's colour with `book.color(6)` and compares the other two with those same codes. The host format types are moving to typed fields. `fill` becomes a `host::Fill` made with `Fill::Solid(index)`, and it still exposes a `colorIndex`. `border` holds a `host::BorderLine`. The alignments take `host::HorizontalAlignment` and `host::VerticalAlignment` values. The old names will not compile, so every test that uses them has to move: the XLSX foreign-file tests, the round-trip test, the score-band tests and the patch helpers.

Here I set `marked.fill = host::Fill::Solid(6)`. For the check I keep comparing `got.color(f.fill.colorIndex)` against `book.color(6)` rather than comparing `f.fill` with `Fill::Solid(6)`. The reason is that an XLS reload may map the colour to a different palette slot, so the test should pin the RGB colour and not the index. That is the same caution the old test took. The border check becomes `BorderLine::Continuous` and the alignment check becomes `HorizontalAlignment::Center`. The bold, font colour, merge and width checks stay as they are. What the test must still prove is that the bold flag, the font and fill colours, the continuous border and the centred alignment survive the XLS round trip.